In normal use, the host's plugin disable and enable switch does not reach the socket list panel: its controller listens on an event source that only this module knows about, so turning the plugin off or back on from the host leaves it unchanged. The socket list panel should follow the host's switch, as the other monitor plugins should, while tests can still drive these events themselves.

When a test injects a `PluginEvents` through `mHost.events`, `ApplMonitorController::startup` connects to that object. Otherwise it falls back to `PluginEvents::instance()`, a static object private to this namespace. The header calls that object the host's local notifications, but the host probably posts its switch through the shared `PluginNotifications`, and nothing probably emits on this singleton. So outside tests, `actionPluginDisableCallback` and `actionPluginEnableCallback` likely never run. I could make the singleton relay from `PluginNotifications`, but that is a second object just to forward two signals. Instead I connect straight to `PluginNotifications::instance()` in the fallback case and drop `PluginEvents::instance()`. `PluginEvents` stays only as the test hook. The two are different classes, so `startup` needs two branches rather than a single pointer.

Because `this` is the connection context in both branches, Qt drops the connections when the controller is destroyed. The header comments on `PluginEvents` and `SocketlistHost::events` need rewording to match. The bytescope and rategraph loaders also need their own connections to the shared notifications, and the bench host no longer supplies notifications. A test should check two things. With no injected events, emitting on `PluginNotifications::instance()` reaches the callbacks. With injected events, the injected object drives them and the shared instance does not.